The console status line shows deviation, MPX power, multipath, RF level and RDS, but not the pilot, the RDS injection, the left and right audio levels, or whether the programme has gone silent. Operators watching a running measurement need these values on the one line they watch. It should show dashes until the first readings arrive, say plainly when there is no pilot or no RDS, and flag silence.

Right now CStatusLine::Format builds the line in fixed segments: deviation, MPX power over 1 s and 60 s, then multipath, RF and the reception text. CMonitorValues is gaining an optional mpxReadings that holds the latest CMpxReadings. That struct has a pilot and an RDS injection that may each be missing, left and right levels in dB, and a silence flag. Nothing prints any of this yet. I'll add a static ReadingsText that takes the optional and call it right after the 60 s power segment, so the readings sit next to the other MPX figures. This follows the way ReceptionText is already split out, and it keeps Format easy to read.

There are three cases. With no readings yet, I print the all-dash form " | pilot - rds - | L - R - dB" so the columns match the not-yet-measured line elsewhere. A missing pilot or RDS prints "no pilot" or "no rds" instead of a dash, because the readings exist and the carrier is really absent. FormatValue rounds to one decimal, so 6.76 shows as 6.8. Silence adds " SILENCE". The tests should pin down the dash line, a full line with rounded values, and the no-pilot silent case, where the default levels appear as -90.0 dB. They should also check that Clear resets mpxReadings.